When text laid out through Qt has combining marks that sit above or below the line, those marks become separate pieces with no font face of their own. They end up drawn as bare outlines while their base letters use the real font. Marks should carry the same font as the text around them so accented text renders consistently.

In `FontShaper::layWithQt`, each glyph of a run is checked against `out.ascent`. If its y position is more than 0.5 off, the pending span is flushed and the glyph gets its own `GlyphSpan` with a `dy` offset. That lone span is given `face = nullptr` and `raw = run.rawFont()`. The null face is probably what sends it down the outline-drawing path, as the old `dy` comment in the header says. So a mark loses the face its base glyph uses. The fix is to copy `span.face` and `span.raw` into the lone span, so it inherits whatever the surrounding span uses. I am not re-deriving the raw font from the run, because the span's face and raw are kept as a pair. I also update the header comment so `dy` reads as thousandths of the font size for a mark placed on its own, not as an outline.

Edge cases: I need to confirm that `span.face` and `span.raw` are already set for the current run before this loop starts. I also need to confirm that the flush before a mark clears only the glyph and x lists, not face and raw. If the span's face is null, the mark now follows that same fallback, which is the consistent outcome. A test should lay out a string with a raised or lowered combining mark. It should check that the mark's span has a nonzero `dy` and the same face and raw font as its base glyph's span.